The helper that finds a window by title and sends it WM_DELETE_WINDOW can only tell us that a window with that title existed. Tests that run the app under a bare X server have no way to check what the window actually drew. A blank or wrongly painted window passes just the same as a correct one. We want the helper to optionally report how many of the window's pixels have a given RRGGBB colour. We also want it to optionally wait, up to the existing WAIT time, until at least a given number of pixels have that colour before it closes the window, so rendering can be asserted.

Today the tool takes exactly three arguments: TITLE, WAIT and HOLD. It rejects any other count with a usage message and exit code 2. After opening the display it waits for a window with the title and sleeps for HOLD seconds. It then calls findOrClose on the root window, which walks the tree with XQueryTree. That call compares each window's title bytes with the requested title, counts matches, and sends WM_DELETE_WINDOW unless protocols is 0. The only thing a caller learns is whether a match was found. Nothing about the window's contents ever leaves the program.

To inspect pixels I need the matching window itself, not a count. The smallest extension is an optional Window* out-parameter on findOrClose that records the last match while it recurses. It defaults to nullptr, so the existing calls keep their behaviour, and the recursive call passes it down. I considered writing a separate finder. That would duplicate the title comparison and the tree walk, and the walk with protocols set to 0 already acts as a pure search. If several windows share the title, taking the last one found is arbitrary. I accept that because tests use a unique title.

The new behaviour goes after the HOLD sleep and before the final close. Argument 5, if present, is a hex colour read with strtoul in base 16. Argument 6, if present, is the minimum count, read with atol; it defaults to 0. With a minimum of 0 the loop runs once and just reports, which matches "with COLOUR it prints how many". Each pass calls XGetWindowAttributes to get the current size. It takes a ZPixmap with XGetImage over the whole window and counts pixels whose value, masked to 0xffffff, equals the colour. The loop stops when the count reaches the minimum or when a deadline of now plus WAIT seconds has passed, and it sleeps 100 ms between passes. It then prints "pixels N" and flushes stdout before the close step, so a caller reading a pipe sees the line even while the process is still closing the window.

Edge cases. If no window matched, the handle stays 0, the count stays 0, and with a minimum above 0 the loop polls until the deadline, then reports 0. If the window disappears or changes size, XGetWindowAttributes or XGetImage can fail. The error handler already ignores X errors and a null image is simply skipped, so that pass counts 0 rather than crashing. Taking the size fresh on each pass handles resizes. Masking to 24 bits assumes a TrueColor visual with the usual 8-8-8 layout. That is probably what a bare Xvfb-style server gives, but other depths would not match. Because the deadline reuses WAIT, the total runtime can be roughly twice WAIT plus HOLD.

Outside this file, the scripts or tests that call the helper probably need updating to pass a colour and minimum, and to parse the "pixels N" line. The usage text in the header comment and in the error message both need the new optional arguments. The argument check widens to accept 4 to 6 entries in argv.

A test should pin down several things. Three arguments still behave as before with no extra output. A known fill colour yields a count at or above the expected minimum. A colour absent from the window reports 0 after roughly WAIT seconds. The exit status still reflects only whether the window was found and closed, not the pixel count.